Writing a season's scoring rows into the work database takes too long. Each insert copies its text and date values, and it re-clears every binding between rows even though every parameter is bound again anyway. A build should write these rows with less overhead, and the stored contents must not change.

Right now bindText and bindTextOrNull take a const std::string&. An empty value in bindTextOrNull goes through bind with an empty std::optional<std::string>. The caller in WorkStore::write wraps the ISO date in a fresh optional string for every row. After each step it calls reset(), which runs sqlite3_reset and also sqlite3_clear_bindings. The loop binds all 14 parameters anew on each row, so clearing them is wasted work. Building an optional string just to store a null is wasted too.

My plan is for the bind functions to take std::string_view, so a cached date text can be bound without a copy. I'll add a bindNull that calls sqlite3_bind_null. I'll also add a rewind() that only calls sqlite3_reset. I'm keeping reset() as it is for callers that bind only some parameters. SQLITE_STATIC stays, so any view I bind has to outlive the step. That holds for the row's own strings and for the per-write date map. In WorkStore both insert loops switch to rewind. A test should confirm that the rows written, including nulls for a missing sexo, date or empty quitado, are identical to what is written today.